Building a text index on a large table is slower than it should be, and the engine still uses its own big-memory allocator for index storage, which should give way to plain standard containers. Whatever the index build and storage become, behaviour must not move: the walk order of a text index on tens of thousands of records, whole-key seeks, records appended after opening, copies, a table open in two areas, and tables whose records carry padding past the last field. Today none of that is pinned down at scale, so a faster build could quietly break it.

The text branch of create_index numbers the distinct keys through an open-addressing table of record numbers, sized to at least twice the record count, and compares keys by reaching back into tkeys. On a big table each probe lands somewhere random in the key array, so the pass over the records keeps missing the caches. I want the distinct keys copied side by side in their own buffer, with their hashes beside them, and a table that grows with the number of distinct keys and not with the number of records. At the same time the BigVector alias and the bigmem include give way to std::vector throughout the index, and group becomes uint32_t. Those are mechanical. The new grouping is where order could go wrong.

A faster grouping is only right if the walk matches a plain stable sort by key bytes, with ties in record order. I test that directly: 20000 records drawn with a seeded mt19937 from 3000 keys, then std::stable_sort over the record numbers as the reference. The keys are shaped to stress the shortcuts the index takes. pfx holds the first 8 bytes as a number, and a whole-key Slot holds the first 16 bytes in head. So some keys start with "Springfield, US", which share well past 8 bytes, some with "Spring" and some with just "S". Each ends in a number k*7919 mod 3001.

I run it at widths 12 and 24. At 12 every "Springfield, US" key truncates to the same bytes. That gives one huge group of ties, and the keys are shorter than the 16-byte head. At 24 the keys run past the head, so a seek has to look into the keys to tell them apart.

The seek half builds a map from each key to its first record by walking the rows backwards, then checks that seek lands on exactly that record for every distinct key. This covers the first table, which is built lazily on the first search. I also seek "Spring9999", padded to width. The suffixes never exceed 3000, so that key cannot exist and the seek must return false. Calling close_all between widths keeps the two runs apart.

The storage side gets its own checks. Records present at open and records appended since probably sit in different places, so reads, puts, deletes and copy_to have to treat them as one table. For both a two-record table and an empty one, I append two blanks, give the first appended record a count and delete it, and change record 1 when there is one. The copy must hold the right words, counts and deletion marks. Its file must be 32 + 64 + 1 + (had + 2) * 20 + 1 bytes long: header, two field descriptors, terminator, records and end mark. With the empty table I also see that appending with nothing loaded from disk works.

A table open in two areas must share its data. A put and a del in area 2 have to be visible at once in area 1. Last, some writers pad each record past the last field. I build a header whose record length at byte 10 is 6 for one 3-byte field, check that record 2 reads "cd ", and check that copy_to writes records of only the field. That copy must match an unpadded image from byte 4 on, so the date bytes are left out of the comparison.